The editor's command line can convert declarations and export them to a spreadsheet, but it cannot say whether a file would be accepted. Today the only way to find a wrong RUT check character, an unknown code or an impossible date is to send the file and wait for the collection service to reject it. We want a command, run as `solvanta-editor check --from position|separator ARCHIVO`, that lists each problem by line and field with the offending value, ends with a count, and exits 0 for a clean file and 1 otherwise, so scripts and users can catch errors before sending.

The command line has a `parseRequest` that insists on exactly two files, an input and an output, because every existing command both reads and writes. A check command reads one file and writes nothing, so I'm giving `parseRequest` a file count with a default of 2 and a "indique un archivo." message when one file is expected. The checks themselves belong in a reusable `LineChecker` in the files layer rather than in the command, so the grid can probably use them later. The command loads and checks the table inside the same `run` wrapper the other commands use, so a missing file reports on stderr and returns that exit code instead of printing problems. It then prints `describe` for each problem, a singular or plural summary of problems over distinct lines, and "Sin problemas." when nothing was found.

There is a catch with the generator. It currently draws AFP and APV institution codes from plain numeric ranges, and movement end dates can fall before start dates. A checker that knows the code lists and date order would then flag generated data as broken. So the generator has to pick only codes from the shipped lists and swap the dates when they are out of order. The test relies on that: a 200-line generated declaration written in position form must come out clean.

The test should pin down four things. The first is the exit status of each case: 1 with problems, 0 when clean, 1 when the file is missing, and 2 when no file is given. The second is the line format "línea N, [n] …". The third is one exact message, the check-character error for RUT 5000006 with value «K» on line 2 of the two-line data file. The fourth is the closing count line, matched loosely on the number of problems but exact on "en 2 líneas". A missing file must leave stdout empty and say "no existe" on stderr. I'll also add benchmark timings for checking every line and single lines.